The header and cookie code each carry private copies of "contains" and "ends with" checks. Several places build delimited text by appending a delimiter after every piece and then trimming the tail. I want these operations in the shared text library, so callers stop duplicating them and stop relying on the fragile trim.

Today the header code keeps its own Contains wrapper around FindText, and the cookie code keeps an EndsWith built from TextRight and CompareTextBytes. MergeCookies, JoinDistinct, CapitaliseName and NormaliseHeaderNames all append a piece plus a delimiter each time, then cut the last delimiter off with TextLeft. That cut depends on the loop having appended at least once, and each site repeats the arithmetic. I'll put three helpers next to TextStartsWith: a byte-wise suffix test, a containment test over FindText, and a join that writes the delimiter only between pieces. The join then needs no trimming, and zero pieces give an empty text.

For the suffix test I check the length first, so the substr offset cannot wrap when the suffix is longer than the text. An empty suffix matches. The local helpers go away and each caller switches over. Tests should cover joins of zero, one and several pieces, a suffix longer than the text, and case-insensitive containment.